Drawing the log panel is needlessly expensive. Every frame, each log line is painted over its full width in the log style, blanks included, before its text is written. The log covers most of the screen, so this is most of a frame's cells. The redundant cell writes should stop, and the visible result must stay the same.

Right now drawLog loops over the `lines` visible rows. It skips rows where canvas.at returns a negative y. For every other row it calls screen.fill from column 1 across width minus 2 in Style::Log, then puts the wrapped text at column 2 if there is a line for that index. The fill repaints blank cells that are already blank. A fresh screen starts blank, and a blank in Style::Log looks like any other blank, so the fill adds nothing visible but touches most cells of the frame. I can drop the fill and guard the put with both y >= 0 and index < wrapped.size(). That keeps the off-canvas skip and the bound on the wrapped lines.

This is only correct if the screen really is cleared to blanks before each frame. It is also only correct if Style::Log gives blanks no distinct background. I should check both against the renderer and the style table. If Log ever gains a background colour, the fill would have to come back. A test should check that empty log rows render the same as before, that rows with a negative y are still skipped, and that the text still lands at column 2.